The ZIM-8x8 routing lines written out as general settings do not always keep their six-character form. Each output should be one digit: the input number 1 to 8, or 0 for none. When the device has reported a routing digit beyond 8, the number is written back in decimal, so a single digit becomes two and the line is malformed. I want such a value to go back as the same single hexadecimal digit it arrived as, so that the saved or sent line always has one character per output. Separately, the device-table fields that nothing reads any more should be dropped.

Today GeneralSettingsLines builds each routing line as a two-character code ("01", "02", …) followed by four digits, one per output. Each digit comes from std::to_string(mRouting[o] + 1). For a stored value of -1 through 8 that gives one character. But a digit the device reported beyond 8 probably ends up stored so that mRouting + 1 reaches 10 or more, and to_string then emits two characters. That breaks the six-character line. I plan to format each digit with HexPad at width 1, masking mRouting + 1 with 0xF and casting it to std::int16_t, which is what HexPad takes. That needs link/modCommon.h included here. "None" still comes out as 0 and 1 to 8 are unchanged. A value reported as a hex digit comes back as that same hex digit, and the mask keeps the output at one character whatever is stored. I prefer this to clamping or rejecting the value: it round-trips what the device said without inventing a different routing. I put a short comment on the lambda saying so.

The same pass touches kTables. DeviceWindowTables is losing deviceType and reportFormat, and positional aggregate initialization would silently shift every following value if a field is dropped or reordered. So I switch this table to designated initializers and drop the leading 1 and the trailing 2. The other device window's table gets the same treatment. The header's struct definition and the shared window code are changing alongside. I still need to check that nothing else reads the two removed fields. The designators must follow the declaration order in the struct, or the build fails.

A test should pin down the line format. With routing values giving inputs 1 to 8 and none, the lines must read as before, for example "01" followed by four decimal digits. A routing value whose digit is beyond 9 must produce a single uppercase or lowercase hex letter, whichever HexPad emits, not "10". Every routing line must stay exactly six characters.